When a bulk pricing CSV template has bad rows, the messages for them reach the user only as fixed English sentences. The screen should say each problem in the user's language. Logs and test output still need a readable English line naming the row and the column.

Today `TemplateRow::draft()` throws a `FormatError` built from `rowPrefix` and a hard-coded English sentence. `parseCsv` catches it and stores `error.message()` in `result.errors`. Only a finished string survives, so the UI can't translate it. I'll make the row report structured data instead: a kind, the row number and the column names. `draft()` returns a variant, and `parseCsv` collects these into `problems`. The screen can then look up a translation key with `row`/`column`/`other_column` arguments. I prefer returning a value over a richer exception because a bad row is an expected outcome and not a failure.

In this file I'm adding an English `describe` for the problem, used for logs and gtest `PrintTo`. Its wording should stay close to the old sentences, e.g. "Row 3 has an invalid platform." The switch covers every kind, plus a fallback return for out-of-range values. Tests should compare whole problem values, meaning kind, row and columns. They should also check that each kind's English text reads correctly.